The record page's file menu holds only open, save-as-new-name and new. There is no way to get a service year's records out to a spreadsheet that others can read. A fourth command, "CSV出力", is wanted. It should write the service year of the day on screen as CSV through the save chooser, with a starting name taken from the data file's name plus the year. It must never write over the data file or the files beside it. A successful write should be reported, and a failure should be reported with its reason. The data file itself must stay untouched.

Today FileMenu prints three captions, 開く, 名付保存 and 新規, in rows of 290 twips. Its panel height is a fixed 870. The loops, the wrap in markRow and the bound in rowAt are all hard-coded to three rows. FileCommand has Open, SaveAs and New, and RecordPage switches on those. Adding a command means touching every one of those threes. So I'll make the caption table the single source: CommandCount comes from its size and PanelHeight is RowHeight times that count. That way the next command can't leave a stale bound behind. It also means the existing geometry test for the menu must move from a height of 870 to 1160.

The export itself belongs in its own small class, YearExport, under page_parts. It takes the notebook state, the services and an owner widget, and does its work in exportSpreadsheet(day). The alternative is to fold it into the day store next to saveUnderNewName. But this is not a save of the data file, and keeping it separate makes the "never over the data file" rule easier to hold. Before exporting, RecordPage runs commitChangedDay, so the year written includes the edit on screen. If that commit fails, nothing is exported. The save chooser needs to start from a name, so Dialogs::FileRequest gains proposedName. The real chooser calls selectFile with it when it is not empty, and the test double can record it.

The edge cases are these. A chosen path with no extension gets ".csv" added. A chosen path that is the data file, or one of its companion files, is refused with a message, and the chooser is offered again. A cancel writes nothing. A write that fails, such as when a folder already holds the target name, reports "書き出せませんでした。" with a "理由: " line. The file is written whole or not at all, so a failure never leaves a half-written spreadsheet. Whether the companion-file check covers every settings file still needs a look.

The test should load two days in November 2000. It then first chooses d.zel and checks that the refusal message mentions データーファイルとその設定. It next chooses "year" and checks that the proposed name was d-2001年度.csv. After that it checks the success message beginning 2001年度を書き出しました。, that year.csv starts with a UTF-8 BOM and holds both dates, and that the data file is byte-identical. A second pass against a folder named folder.csv pins down the failure message and its reason.